ElementAttr offers several ways to test an attribute's name: a literal comparison, a packed name key, a lookup among a set of known names, and a lower-cased form. The key accessor duplicates what the set lookup already covers and makes the attribute interface wider than it needs to be. It should go. Name tests should run through the literal check or the known-name set, and the class comment should describe just those ways.

ElementAttr currently exposes key(), which returns loadNameKey(name_). Next to it is among(), which hands back the name's index in a KeySet or -1. Probably the KeySet lookup is what callers should use for matching against known names. A raw NameKey on the attribute invites callers to do their own key comparisons, which spreads the packed-key detail outside the class. So I am dropping key() and rewording the header comment to list is, among and lowerName as the ways to test the name. I am removing it rather than keeping it as a thin wrapper over among(), because it returns a different type and nothing it offers cannot be had another way.

Every caller of key() has to change. The attribute-listing test helper still wants the name's key. It can compute it with loadNameKey on the attribute name fetched from the sender by its 1-based index, which is seen.size() + 1. The test should still pin down that this key matches the name as written, in order, alongside the existing is(), lowerName(), first() and value() checks. I still need to search the rest of the project for other key() users.